The version-page test works out the folder beside the test program inline, with its own buffer and string slicing. Other tests are likely to need the same folder, and helpers like this tend to get copied. The wanted outcome is one shared, reusable way to locate files next to the test executable.

Today FileWithVersionInformationKeepsTheVersionPage fills a MAX_PATH char buffer with GetModuleFileNameA. It builds a string from the returned length, cuts it after the last backslash, and appends "VersionFixtureFull.dll". The logic is fine, but it belongs in a fixture-level helper. I'm already consolidating test utilities: the view tests are dropping their private PumpMessages in favour of a shared Pump(). So I'll add a ProgramFolder() helper and call it here. Other places that locate fixtures beside the program probably do the same thing and still need a look.

The helper has to return the folder with its trailing backslash, because the call site concatenates the file name directly. If GetModuleFileNameA fails and returns 0, or finds no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the result is an empty prefix. I'll keep that behaviour rather than invent new error handling. The existing test already pins the outcome: CopyFileA must succeed, and on failure the fixture path is streamed into the assertion message, so a wrong folder shows up plainly.